The five game modes are described in several places that must agree. The game keeps its own table of grid size, cell size, wall percentage, dead-end blocks and game type. The menu hard-codes the mode names and the frame positions. Two result modules each keep their own list of result file names. Changing or adding a mode means editing all of these in step, and a miss gives a wrong label or a wrong results file. Filling a rectangle or a cell is also written out more than once. Each mode should be described once, and the drawing should not change.

Right now the game file owns a `pelimuodot[5]` table of leveys, korkeus, ruutu, prosentti, umpikujat and tyyppi, indexed by `paa_valikko_valinta - 1`. `pelin_aloitus` also decides what Enter means on the non-game choices. Choice 6 returns and leaves the Enter flag set. Choice 7 sets `pelitilanne = 3`. Anything outside 1..5 returns. The menu file lists "Sokkelo, pieni" through "Poiminta, iso" as literal texts, with a separate array of frame tops. The results-saving code has `tulostiedosto`, and the results list has `kTiedostot`. Both map 1..5 onto the same five .top names. Those are four parallel descriptions of one thing.

I'll put one mode table in its own header, `shell/pelimuodot.h`. Each `Pelimuoto` gets its name and its result file next to the game parameters. A lookup `pelimuoto(valinta)` returns a pointer, or null for a choice that is not a mode. I prefer null to an index check in every caller, because the callers already branch on "is this a game". Saving results can then test `muoto == nullptr` instead of an empty string. `pelin_aloitus` takes the mode it should start and no longer reads the menu choice. The dispatch for choices 6 and 7 moves into the menu, next to the code that knows what those choices are.

The menu's vertical layout was a table, but it follows a rule. Text tops sit 25 pixels apart from 135 down, and the two non-game choices get 10 extra pixels. So `110 + 25 * valinta`, plus 10 past the mode count, gives 135…235, then 270 and 295. Those are exactly the old coordinates, and the frames stay 5 pixels above. With this rule a sixth mode would push the other rows down without anyone touching coordinates. The instructions block keeps its fixed positions. The Enter behaviour must stay the same. A mode clears the flag through `pelin_aloitus`. "Vaihda pelaaja" sets `pelitilanne = 3` and leaves the flag for the name entry to clear. "Kokonaisajat" leaves it until the next key. I'll make the menu's handler return true only for the name entry, so the caller probably goes on at once. That part of the caller still needs a look.

The rectangle filling is the other duplicate. The game has `tayta_alue` and `tayta_ruutu`, the menu has `piirra_alue`, and the maze drawer has a private `piirra_ruutu`. All of them are SetPixel loops over inclusive corners. I'll use one shared `Tayta_alue(dc, x0, y0, x1, y1, vari)` and export `piirra_ruutu` from the maze module. Then the game's cell updates use exactly the geometry of the whole-maze drawing: `ruudun_koko * x`, `ylareuna + ruudun_koko * y`. The menu's `piirra_alue` took its arguments as x0, x1, y0, y1, so every call has to be reordered carefully for the new signature.

Because the maze header now needs `Ruudukko` from the shared state header, the state header moves from `shell/tila.h` to `tila/tila.h`, and `Ruudukko` lives there. Every includer needs the new path, and other files not touched here probably do too. The move is meant to leave behaviour as it is.

Tests should pin down that the table holds the old values in the old order, with the old five file names. They should check that `pelimuoto` returns null for 0, 6, 7 and beyond. They should check the seven menu y positions against 135, 160, 185, 210, 235, 270 and 295. They should cover the Enter-flag outcomes for each kind of choice. A pixel comparison of a filled cell and a menu frame against the old output would catch any swapped coordinate.